Pressing See Details on the case register should bring up the clients register filtered to that case, but the case register is tied too closely to the clients register. The host should decide how the clients register opens on a handed-over case. An already-open register should be filtered where it stands.

In this test the fake host knows a factory for frmCases. The case register is opened and cmdSeeDetails is pressed, and the test expects the clients register to show that case's clients. Today the case register probably reaches the clients register on its own, so it depends on how the main window places screens. I'd rather ScreenHost gain an openScreen overload that takes a QVariant, with each name wired by the program. I'd put the find-or-open-and-filter step in a static on ClientsRegister that reads {"caseNo", "parties"} and calls showClientsOf. Both the main window and the tests can then reuse the same code.

For the fake host, the overload returns nullptr for any name with no opener. So this test has to wire an opener for ClientsRegister::screenName, just as the main window is wired. It should still check the row whose case number is blank, where the filter falls back to the parties. The main window needs the same wiring too.